The unsaved-changes check is slow and unreliable. It writes out the whole project each time it is asked, and again every half second for a few seconds after a load, save or new project, to guess when the project has "settled". If a default plug-in chain arrives after that window, a fresh project is reported as changed. An edit made inside the window can also be absorbed into the baseline. The undo timer also ticks forever, even when nothing happens. The project should count as changed only when the user actually edits the tree or a track's graph, however long plug-ins take to load.

Today `markUnchanged` serialises the project through `ProjectFile::createXml` into `unchangedText` and sets `settlingLooksLeft` to 6. The timer starts in the constructor at 500 ms and never stops. On every tick `settleUnchangedProject` looks at the project text again, and after that the tick begins a new undo transaction unless a mouse button is held. Whatever changes during those looks, short of an undoable edit, is folded into the baseline. `saveProject` keeps the text it wrote as the new baseline. `hasUnsavedChanges` probably compares a fresh `projectText()` against it.

The weakness is that "unchanged" is defined by timing and a full text comparison. A plug-in that takes longer than the settling window shows up as a user change. Every check and every look pays for a whole-project serialisation. The permanent timer keeps cutting undo steps, and waking, with nothing to do.

I want to split the question by where changes come from. Tree changes go to a small tracker built on the project tree and the undo manager. Code that only completes a view's entries, such as the plug-in blocks writing `NodeItemID`, attaching their entry or removing it in the destructor, runs inside a `ScopedCompletion` so it is not counted. Graph changes belong to each `AudioTrackGraph`. Each graph keeps its own `unchangedText` from `toXml`. When the default chain is swapped in, `completeDefaultChain` re-marks the graph if it was unchanged just before. So a late-arriving chain never counts as an edit, and no settling window is needed.

`AudioMediator::markUnchanged` then marks the tracker and every track graph from the sounds player, and remembers how many graphs there were. That count probably lets `hasUnsavedChanges` notice a track added or removed since. A graph never marked differs by definition. `saveProject` calls `markUnchanged` instead of keeping the written text, and `ProjectFile::save` no longer needs to hand that text back. `isSettling` now only means that default-chain plug-ins are still on the way. Its body moves out of the header and probably asks the graphs.

The undo timer should run only when there is something to end. Every property change, child add, remove and reorder (so I also need `valueTreeChildOrderChanged`) calls `endUndoStepSoon`, which starts the 500 ms timer unless it is already running. The callback begins a step and stops the timer. While a button is held it returns early and keeps ticking, so a drag stays one step. Since the tracker must know where steps begin, that goes through a new `beginNewUndoStep`. `GestureClipboard::paste` and `GestureGenerator::launch` have to call it instead of using the undo manager directly.

Tests should pin down several things. A new or loaded project stays unchanged while default chains arrive, whatever the delay. View-completion writes do not count. A real property edit, a plug-in added to a graph, or a new track do count. A save clears the flag. For the timer, using `setMouseButtonQuery`: no step is cut while a button is down, one step is cut 500 ms after release, and the timer is idle once that step is begun.